The data-driven edit tests check offered-task input against a lesson whose kept count is positive, and against one where the offer would run past the lesson's tasks. Nothing covers a lesson that keeps zero tasks. Typing any positive offered value there should be refused, with a message that gives the permitted range as 0 to 0.

In typed_values_data, the offered-task cases use Check_Tasks_Offered(t, 5, 12), and Check_Tasks_Offered(t, 30, 12) for the beyond-the-lesson case. That exercises refusals where the upper bound is the kept count, 5, or the lesson size, 12. The degenerate case where kept is 0 is untested. It matters because the upper bound collapses to the lower bound, which is where an off-by-one or a "zero means unlimited" shortcut would probably hide. I want to pin down that "1" is refused and that the message reads as Whole_Refusal(offered_what, 0, 0, "1").

I'll add an Edit_Check next to the existing offered ones that calls Check_Tasks_Offered with 0 kept out of 12. Then I'll add one refused row built from the same helpers, so it matches the style of the other rows. I'm not touching the checker itself here. If the row fails, the validator needs a look to make sure it clamps to the kept count even when that count is zero.